AppState has grown into one large object. It holds view settings such as compact mode, viewport, cue and grid popups and snapping. It also holds playback link details like seek lock and the snapshot, plus analysis results, loop state and track marks like cues and the pin/store notice. Every widget reaches into this one flat surface, so the object is hard to reason about and hard to test. We want that state split into focused pieces and every consumer, including the window command actions, updated to use them. The menu actions must behave exactly as before.

At the moment WindowCommands wires its QActions straight to AppState. The compact and seek-lock toggles connect to AppState::setCompact and AppState::setSeekLocked. Whole-track writes AppState::viewport, and zoom reads and writes it. Show-cues flips AppState::showCues. refresh() reads compact() and seekLocked() from AppState. Once AppState hands view and playback concerns to sub-objects, reached through state_.view() (a ViewSettings) and state_.playback() (a PlaybackLink), these calls stop compiling.

I keep the change mechanical. Compact, viewport and show-cues go through state_.view(), and seek lock goes through state_.playback(). togglePlayback, addCue, position, canControl, duration and the AppState::changed connection all stay on AppState, so that facade remains the single refresh trigger here. One option is to keep forwarding setters on AppState. That would bring the flat interface back, so I connect the actions straight to ViewSettings::setCompact and PlaybackLink::setSeekLocked. Those slots take a bool like the old ones, so the checkable actions' triggered(bool) still connects directly. For that direct connect to hold up, the sub-objects must be QObjects that live as long as AppState. That is probably true if they are members, but it needs a check. zoomBy keeps the same logic: copy the viewport, magnify around 0.5, and write it back.

Toolbar, ContentView and StripBinding are moving onto the same accessors. Still to check: does AppState::changed still fire when a sub-object changes? If not, refresh() would leave the checked state stale. A test should toggle compact_ and seekLock_ and confirm the view and playback state flips. It should also change those values from another source and confirm the actions' checked state follows. Finally, zoom in and whole track should set the expected viewport.